The test doubles for the window (prompts, dialogs, file system, browser, shell) sit in a header under the unit-test directory, in a `standin` namespace. Yet the fuzzers and the Qt video test include them too. Make them a shared testing library that every kind of test can use. Dialog answers should read as queued choices, and write failures should be injected from the test window instead of through the memory file system.

Today the reader test includes "tests/unit/stand_ins.h" and pulls TestWindow from `standin`. It queues file picks in `w.dialogs.paths` and makes the scratch-file write fail with `w.files.failAfterBytes(0)`. The same header also serves the fuzzers and the Qt panel; the fuzzers use its TestWindow, and the Qt panel builds its own QueuedDialogs, MemoryFileSystem, browser and shell doubles. That makes a unit-test directory a dependency of code that is not a unit test. It also means MemoryFileSystem lives in the main `obrel` namespace. I'll move the doubles to "testing/test_window.h", with window_invariants.h beside it, under `fake`. The browser and shell doubles become recording ones and the prompts become QueuedPrompts. The dialog queue is renamed `choices`, since it holds what the user picks. Fault injection moves out of the file system onto `w.faulty.failNextWriteAfter`, so the memory store stays a plain store. A fault layer can wrap it.

In this file the changes are mechanical. I swap the include and the `using` line, rename `paths` to `choices` in open() and in the SaveAs step, and switch the scratch-file test to `w.faulty.failNextWriteAfter(0)`. I must keep that test's assertions unchanged: the load still finishes, entry 2 holds "B", and no "/program/Support/Temp.srt" is left behind. That shows the fault still hits the scratch write through the new path. Every other user of the old header needs the same edits, and the build targets need to be checked so the fuzzers and the Qt test link the new library.